Refreshing a list of topic tiles is slow. When the user comes back from a topic to 履歴, or 新着 reloads, every row re-reads its stored state and waits on its own pause, so a long list takes seconds. The history benchmark only measures opening the screen, so it cannot show this cost or catch it coming back. I want the benchmark to also time a list refresh with the real pause left in, comparing a full list against a single row. A fixed list refresh should then cost about the same as one row.

Today the benchmark compares opening 履歴 with 50 watched topics against 50 plain labels, and nothing else. The refresh that runs over a list's tiles is never timed. That refresh goes through TopicTileController::refreshAll, and each TopicTileState's refreshCacheState does its own stored-row lookup, its own cached-comments check and its own pause. The cost therefore grows with the number of rows. I am reworking the store side so the whole list is read in one pass with a single pause. I want a measurement that shows the gain now and fails visibly if a per-row pause ever returns.

I'll add a refreshTiles(timer, count) case and run it through bench::comparePair as "history-tiles-refresh". The heavy side is topicCount rows and the baseline is one row, so a healthy result is a ratio near one instead of near fifty. Setup runs with the timer paused. That covers the controller, the topic JSON objects (ids from 9000 upward, titles from titleOf), and the TopicTileState instances registered on it. Before I resume, I'll wait on an unmeasured refreshAll(true), so each tile's own first refresh has ended and cannot overlap the timed one. Only the second refreshAll() is measured, and the timer is paused again afterwards. I'm leaving refreshPause at its real value, because the pause is exactly the per-row cost I want visible. Since every round pays at least one real pause, I'll run only 5 rounds instead of the screen's rounds count.

The file needs the controller and tile-state headers, qcorotask.h for QCoro::waitFor, and memory and vector for the owned tiles. Whether the ids from 9000 upward have stored rows probably matters little, since the pause dominates; I should still check that before reading the numbers. Correctness is left to the unit test, which checks that a list's refresh reads every row before its one pause and skips recycled or destroyed rows. The benchmark only pins the cost.